The conversation store tells listeners only that "something in the list changed". A sidebar or other item model therefore has to reset and rebuild every row on each keystroke-sized update, such as a streamed message. That loses selection and scroll position and wastes work. Listeners need to learn which conversation was added, changed or removed, or got a message appended. They also need to learn when the whole list was replaced.

Today the store has a single conversationsChanged() signal. Saving and whole-list readers rightly rely on it. An item model, though, can only answer it with a full reset, because it cannot tell whether one title changed, a message was appended or a row vanished. I will keep conversationsChanged() as it is and add finer signals after it: conversationAdded, conversationChanged, conversationRemoved, messageAppended and conversationsReplaced. That way existing listeners see no change, and the view is told which row is concerned once the store is already consistent. Swapping the broad signal for the fine ones would break the save path. The append is a special case. It also touches the title, the unread flag and updatedAt, and I want one signal for it, not an extra conversationChanged. So applyChange takes an optional appendedMessageID, and a non-null value reports the change as that append. The default stays empty, so other callers need no edit. setConversations() emits conversationsReplaced after conversationsChanged.

Tests should pin down the order (broad first), the fact that conversationAdded fires once the id is at its index in conversations(), and the fact that an append emits messageAppended and not conversationChanged. The model code that consumes these signals probably still needs to be written or updated.